When a box's sync fails, every later sync that retries the same unsynced writes and fails again emits writeFailed again. A listener hears about one failure over and over. The signal should be emitted once per failure: a repeat failure of the same writes stays quiet, but a failure after new writes is reported.

Today syncDirty calls sync on each dirty box's file. When that call fails, the box stays dirty so that the next sync retries it. If reportFailures is set, the failure emits writeFailed every time. So a store that keeps retrying a stuck file reports the same failure on every pass. I want to remember, per box, where the last reported failure happened. The file's writeOffset is a good key: if the offset is unchanged, nothing new has been written since the last report. I'll add failedSyncAt to Box::Private, defaulting to -1, and reset it to -1 on a successful sync so that a later failure is reported again. I'll record the offset even when reportFailures is false, so a quiet pass still counts as told. That choice may need a look.

The error string and the false return must still come back on every failure. Only the signal is deduplicated. The test should spy on writeFailed. It should check that two failing syncs of the same write give one emission, and that a new add followed by a failing sync gives a second. It should then check that, once sync works again, both records survive a crash.